The RTF fuzz target only checks that the writer's output reads back without an error. It does not check that the text survives. A round trip that silently loses or adds text goes unnoticed. The fuzzer should also fail when the re-read document's plain text differs from the original's.

The fuzz target reads the input into a document, writes it out, and reads the result again. Today it aborts only when the second read reports an error. I want it to also compare RtfReader::plainText of the re-read document with that of the first document, and abort with a message if they differ. That catches data loss in the writer, which the crash-only check never could.

Making this comparison strict exposes mismatches that are not really writer bugs. One is the writer dropping the trailing \par on a last block that is empty, so the empty paragraph vanishes. Another is control characters and structure characters, such as the object replacement character and the paragraph separator, that the reader currently lets into the text. Those should be fixed in the reader and writer alongside this, and the round-trip test should gain a case with empty paragraphs at the start, in the middle and at the end. Running the fuzzer over its corpus should then confirm that no spurious mismatches remain.